The command-line GIF command needs to print its messages the same way the picture tools do. Information goes to standard output, and errors and input faults go to standard error. A "Continue?" question must be answered from --on-error, so it reads Yes and the file is skipped unless --on-error stop is given, in which case it reads No. Today that behaviour is written out privately inside the picture tools' command-line host and cannot be reused. The GIF command would have to copy it and could drift from it. There should be one behaviour that both commands share.

Right now CliRunHost holds a reference to the session's ScriptedToolkit and a copy of onErrorStop. Its private tell() builds the Message itself: YesNo buttons for a question, with the answer No when stop_ is set and Yes otherwise, or OK for anything else. It records the message with printing turned off while holding_ is set, and keeps a copy in held_. continueAfter() then returns !stop_ on its own, separately from the answer it just recorded. print() calls the toolkit's onMessage. The GIF command is moving off the window onto a GifHost with notice, error and continueAfter, so it needs exactly this logic again.

I'm moving the logic onto CliSession. say() records the message, prints it unless told not to, and returns whether to go on. print() prints a message that was held earlier. CliRunHost then only keeps a CliSession reference. tell() passes !holding_ as the print flag. When it is holding, it stores session_.toolkit.messages.back(), which relies on say() always appending to that record. continueAfter() returns what say() returned, so the recorded answer and the returned decision now come from one place and can't disagree. I could have put a small shared host class under both commands instead. But the session already owns the toolkit and onErrorStop, so a method there is the smaller step, and GifCliHost can call it directly.

A test should check that with --on-error stop a failing file's question is recorded with the answer No and the run stops. Without stop it should be recorded with Yes and the file skipped. Held messages should print exactly once: non-errors when holding is released, errors when it is released with errorsToo or through releaseErrors. Each error should still print once. The GIF command's errors and questions should come out the same way as the picture tools' do.